Two places parse short decimal numbers with the same shortcut: the digits are scaled by an exact power of ten in one rounding, and this only runs where the machine evaluates doubles without extra precision. Each place keeps its own copy of the power table, the range check and the evaluation-method guard. Keeping two copies risks them drifting apart, so that the two readers accept or round different inputs differently. I want that one exact step defined once and shared by both readers, with no change to which inputs take the shortcut or the values they produce.

Right now `read_short_decimal` wraps its whole body in `#if defined(FLT_EVAL_METHOD) && FLT_EVAL_METHOD == 0`. It parses the digits and the exponent, rejects a nonzero value whose exponent lies outside -22 to 22, and then multiplies or divides by `powers_of_ten`. `read_plain_decimal` in the number-text source does the same thing. It has its own `static constexpr` table, rejects `decimals > 22` when the digits are nonzero, divides, and carries its own `#else` branch that returns false. The rule in both is the same: a zero gives 0.0 for any exponent, a nonzero value gives the single correctly rounded product or quotient, and nothing is computed where wider intermediates could round twice.

I will pull that rule into one function that takes `digits` and `exponent` and writes `magnitude`, declared in the number-text header. Only this function carries the evaluation-method guard, and the table stays next to it. Both parsers then run their grammar without any conditional compilation. On a machine with extra precision they still return false, only after parsing, which changes nothing visible. `read_plain_decimal` passes `-decimals`, so its old `decimals > 22` bound becomes the shared `< -22` bound. The header needs `<cstdint>` for the parameter type, and the number-text source no longer needs `<cfloat>`. While I am in the exponent parsing I will write the digit fold as `std::accumulate`, which needs `<numeric>`. The helper's comment should state the contract: at most 15 digits, which the callers enforce before calling, and an exponent from -22 to 22 unless the digits are zero.

Tests should pin down the boundaries. An exponent of 22 and of -22 must still take the shortcut, and 23 and -23 must fall back to the full conversion. A zero mantissa with a huge exponent must give zero, with the sign kept for "-0". Results must match `std::from_chars` on both readers, so that the shared path is shown to change no value.